Looking up a TrueType font by family name through fontconfig leaves the library's global configuration alive until the process exits. Leak checkers report it as a leak on every run that resolves a font, which buries real leaks. The look-up should release everything it set up once it returns a path. The font it picks, and the exact-match behaviour, must stay the same.

Right now match_family calls FcInit, which builds fontconfig's process-wide default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch so they use that default. A static mutex guards the call because setting up the default configuration is not thread-safe. Nothing ever tears the configuration down, so leak tools flag it at exit. Calling FcFini at the end is unattractive. It would yank the global state from under any other code in the process that might be using fontconfig. So I'd rather build a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to the substitute and match calls. Then I destroy it with FcConfigDestroy after the pattern cleanup, on the normal return path.

A null configuration from FcInitLoadConfigAndFonts should return an empty string, as a failed FcInit does today. Each call now owns its own configuration instead of touching shared default state, so I think the mutex, and with it the mutex include, can go. The font cache is probably still shared inside fontconfig, which is worth a look. Rescanning fonts on every call costs more, but the look-up is probably rare. A test should check that known families still resolve to the same file, and that a leak-checked run is clean.